The trace math setting (off, divide by the reference, subtract the reference) is stored everywhere as a plain int. Tests and callers set it with bare 1 or 2, and nothing stops an out-of-range number from being passed in. The mode should be a distinct type that the compiler checks. Callers should name the mode rather than a number, so the display sheet, document, chart and table code all agree on what each value means.

Today the header declares an unscoped enum, TraceMathMode, with kMathOff, kMathDivide and kMathSubtract. Yet TraceSet::mathMode is an int, and ApplyTraceMath takes an int, so the enum is only a set of named integers. The tests write `mathMode = 1` or `2` and compare against 0, 1 and 2. MathValue, CellRaw and TableCopyRow test against kMathOff. ApplyTraceMath switches on the int and falls through to returning the value unchanged for anything unknown. I plan to replace this with a scoped enum in its own header, display/TraceMath.h, holding Off, Divide and Subtract. Other display code (the document, the display sheet) probably needs the type without pulling in the trace values header. That is why I'd give it its own header rather than just making the existing enum class-scoped in place.

This file only needs the renames and one type change: the comparisons against Off, the Divide and Subtract cases in ApplyTraceMath, and ApplyTraceMath's parameter type. I'll keep the default branch so the switch stays total. The header drops the old enum and changes the TraceSet member and the ApplyTraceMath signature. The document's and DisplaySheet's mathMode, and CheckReference setting it to Off, need the same treatment, and every test literal becomes a named value. Anything that persists or exchanges the mode as an integer still needs a look, since it will now need an explicit conversion. Existing tests for divide, subtract, zero-reference quotients and the invalid-reference fallback should pass unchanged once they use the named values.